Several Win32 call sites free GDI bitmaps and kernel handles by hand. CTcxMsgBox::SetIcon deletes the bitmaps it gets from GetIconInfo, and the thread state closes its handle in a destructor. Ownership should be automatic and consistent, so early returns or later edits cannot leak resources or double-free them.

SetIcon calls GetIconInfo, which hands back copies of the icon's colour and mask bitmaps that the caller must free. Today it reads the colour bitmap's size with GetObjectW and then calls DeleteObject on hbmColor and hbmMask at the end, each only if non-null. That works, but the cleanup sits at the bottom of the function, so any early return added between the two points would leak both bitmaps. The thread code has the same pattern with a raw HANDLE and a hand-written destructor that calls CloseHandle.

I want the project's RAII wrappers to handle this instead. A Bitmap owner wraps each field right after GetIconInfo succeeds, and I test the colour wrapper's validity and pass Get() to GetObjectW. A null hbmColor, as with monochrome icons, must still give no deletion and leave the width and height at zero. In the thread state, the raw HANDLE becomes KernelHandle, set through Reset, with Get() at each wait and exit-code call. I still need to check that Bitmap frees with DeleteObject and treats null as empty. A test should set a colour icon and a monochrome one and confirm the dimensions come out right and no GDI objects leak.